The loop test for shipped sounds only checks for silence in the first and last 10 ms of each loop, measured as raw peak against a fixed −60 dB floor. That misses what players actually hear. A gap in the middle of a loop goes unnoticed. So does a quiet stretch that spans the join. A sound whose edges clear −60 dB can still come out of the mixer as exact zeros once the game's volume for that sound is applied. The test should flag any stretch long enough to be heard as a gap, judged at the volume the game actually plays each sound.

Today `EveryLoopIsWholeAndJoinsWithoutGapOrClick` calls `PeakOver` on the first `kEdgeFrames` frames and on the last `kEdgeFrames` frames of each channel. That is 10 ms at `kMixerRate`. It expects the peak in decibels to be above `kSilenceDb`, which is −60. The check looks at the decoded samples as stored and ignores the mixer gain. It only looks at the two edges and asks about the peak, not about how long the sound stays quiet. A single loud sample inside 10 ms of otherwise dead air passes. Silence in the middle of the file is never inspected. A quiet edge that survives decoding but gets flattened by a low per-sound volume also slips through.

What matters is what the mixer outputs. The mixer scales each sample by volume/128 in integer arithmetic. So the honest question is: after `sample * volume / 128`, is there a run of zeros at least 10 ms long? I'll add a `LongestSilence(mixerVolume, channel)` method on `Decoded_Sound`. It walks every frame and counts consecutive frames that scale to zero, keeping the longest run. It continues for `kSilentGapFrames` frames past the end, wrapping with `i % frames()`. That way a quiet tail followed by a quiet head counts as one run across the join, which is exactly how a loop plays. Extending by just the gap length is enough: I only need to know whether some run reaches that threshold. I'm using integer division on an int product on purpose, because that mirrors the mixer. A small nonzero sample can truncate to zero at low volume, and the test should treat that as silence.

The fixture needs the integer volume, not only the floating gain. So I'll split out `MixerVolume(path)`, which returns `KitTestMixerVolume` of the game's setting, or of 255 when none was set. `Gain` then becomes `MixerVolume / 128.0`, so `HeardRmsDb` and other users of gain keep the same values. `PeakOver`, `kSilenceDb` and `kEdgeFrames` lose their only use and go away. `kSilentGapFrames` replaces them as a `std::size_t`, so the comparison against the run length stays unsigned.

Edge cases. An empty sample buffer would make `i % frames()` divide by zero. The loop is only reached after the frame-count check above it, which probably rules out an empty decode, but that guard is worth a look. A sound that is silent throughout returns a run of `frames() + kSilentGapFrames`, which fails clearly. A mixer volume of zero turns everything to silence and fails. That is arguably right, since an inaudible loop is a bug worth seeing. Channels are checked independently, so a one-sided dropout in stereo still fails.

The assertion becomes `EXPECT_LT(LongestSilence(...), kSilentGapFrames)`, with a message that names the channel. The click check at the join stays as it is. What the test should pin down: no channel of any shipped loop, at its game volume, produces 10 ms or more of zero output anywhere, including across the wrap from end to start.